When a request to the server is retried while the import/export client has a progress line still open, the "retrying" notice lands on the end of that unfinished line. This garbles the console and any scheduler mail or log. The retry notice should always start on a line of its own.

Today showProgress prints its text with no line end, so a progress line stays open until a later text ends it. The new retry support in TeskComClient gets a virtual noteRetry. It counts the retry and prints the catalogue's "retrying" text with kNewline, but it prints straight after whatever is on screen. For the export client that may be a throbber line redrawn with "\r". I want the ImEx client to track whether a progress line is open. showProgress sets the flag from whether the text ends in '\n'. Export's printProgress clears it only on the final print.

noteRetry is overridden so that it first ends an open line with a line feed and then calls the base. I do this rather than make the base always emit a newline, which would leave blank lines in runs with no progress. Edge cases: -progress off and empty text leave the flag untouched. Tests should pin a retry during an open export progress line, a retry after a final line, and a run with -progress off.